When the editor saves a file, every line break comes out as CR LF, however the file had them on disk, so LF or CR files get rewritten in full. Saving should write a file back with the line break it was read with.

Right now the file object remembers only the encoding and the byte order mark. The editor holds its text with CR LF breaks, and write hands that back unchanged. So a file loaded with LF, or with a mix of breaks, is saved as pure CR LF. This test pins that down: its file mixes LF, CR and CR LF, and it expects CR LF after saving. I want the break found on read, kept next to the encoding, and every CR LF turned back into it on write. A new document, or a file with no break at all, keeps CR LF.

I could try to keep each line's own break, but the editor has already normalised them, and that would be brittle. I'll take the break most lines end with and use it for the odd lines too. A tie goes to the first break in the file. That covers this mixed file, with one of each: it comes back as LF throughout, and the test should check both lineBreak() and the written bytes. A restored unsaved text probably needs the break carried along as well, which I still need to check.